Accountants can already produce the "Kontrolní hlášení" from the Účetnictví menu, but there is no equivalent for "Přiznání k DPH". The return's XML can be generated, yet nobody can open a window, pick a period, check which form lines and amounts go into the return, see the resulting tax owed or refund, and write the file into the export folder. I want a "Přiznání k DPH" entry next to "Kontrolní hlášení" that shows the return's lines and result and writes the file. The figures shown must match what the file contains, so accountants can check the return before filing it.

Today `priznani_dph_xml` does everything in one pass. It validates the filer and the form letter (B, O, D or E). It folds the per-code sums from `kody` into a map of form lines via `radek_priznani`, collecting errors for codes it cannot place. It then sums `dan_vystup` and `odpocet` in whole crowns and writes the EPO XML, walking `formular` for each of Veta1–Veta4 and converting with `koruny` as it goes. The line totals and the result exist only as locals inside the XML writer, so a window has nothing to display without repeating that logic.

I want to split out the part that turns code sums into a return. The new function takes `kody` and returns either an error or a `Priznani` holding the form lines, each already rounded to crowns with a flag for whether the line has a tax column, plus the output-tax and deduction totals. `priznani_dph_xml` then adds that function's error text to its own list, so every problem still comes back in one message under the heading "Přiznání k DPH nelze vytvořit:". The window and the XML file then read the same rounded numbers, so the window cannot show a result that differs from the filed one. I considered having the window parse the generated XML, or copy the folding loop, but either way the two could drift apart. Returning a small struct is cheaper and keeps one place for rounding.

There are two subtle points. First, rounding: each line is rounded with `koruny` once, and the totals are sums of the rounded values. The XML already summed rounded values, so the file keeps its result while the window shows the same one. Second, a line without a tax column now carries a tax of 0. Before, `koruny(it->dan)` was added to the totals for such lines if they were flagged `vystup` or `odpocet`. Those lines probably never carry tax, but I'll confirm that against `formular`. Also, the sentences are now filled by walking `priznani->radky`, which runs in line-number order, instead of walking `formular`. Within one Veta the attribute order could change if `formular` is not sorted by line number, so I need to check that.

For the window I also want a single call that does the whole job. `vytvor_priznani_dph` loads the filer with `nacti_podatele`, gets the period's sums from `soucty_kodu_dph`, builds the XML and saves it with `uloz_podani` under `nazev_souboru_priznani_dph(obdobi)`. Each step passes its error up through `ZKUS_PRIRAD`.

Outside this file, I need the form itself (`TFPriznaniDph`, with a period selector, a lines table, a result label and an action that writes the XML), its registration in `registruj_agendy`, and a menu action `acPriznaniDph` placed right after `acKontrolniHlaseni`. The main-window menu-order test has to list that action.

The test should post two journal rows for February, one on code 1 with base 12000.40 and tax 2520.50, and one on code 40 with base 3000 and tax 630. With a tax-office code set, choosing the period should show the rows "1|12 000|2 521" and "40|3 000|630", pinning down the half-up rounding. The result label should end with "vlastní daňová povinnost (ř. 64): 1 891 Kč". Triggering the XML action should write "Přiznání k DPH - Únor <year>.xml" under the KH export folder. When the accountant answers no, the portal must not open.